The program's startup sequence before the event loop, and the teardown after it, are copied by hand into the main run, the program session and the test harness. The copies have drifted: the harness skips plugin entrypoint setup. Tests and benchmarks should run exactly the steps the real program does.

Right now Main calls InitPluginEntrypoints, InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView in that order. ProgramSession's constructor repeats all five. AppHarness::start repeats only the last four, so harness-driven tests run without plugin entrypoints. The teardown is also copied three times: runTallowmere, ProgramSession's destructor and AppHarness::stop each reset FileTypes::pText and pAny and call ui::ReleaseMenuBar1. Any new startup step would have to be added in three places, and the harness shows that this already goes wrong.

I'll move both sequences into the startup module as StartUpSteps and ReleaseModuleObjects, declared next to Main, and call them from all three places. That also lets the two callers drop their FileTypes and MenuBar1 includes. The settings that really differ per caller, such as the application name, the version and the data folder, stay outside the shared calls. The harness now also runs InitPluginEntrypoints, which changes its behaviour, so I need to check that its tests still pass with it. A test should confirm that the harness starts with plugin entrypoints in place and that stopping it releases the file types and the menu bar.